The About box always shows its text in one language, even when the user has picked Greek for the interface. It should follow the language currently chosen in the window, so a Greek user sees the version and build lines in Greek words, like the rest of the program.

Today ShowAboutBox takes only the platform and the owner and calls AboutText() with no arguments. The box therefore never learns which language the user chose. The window already carries that choice in State().Language, and AboutText can apparently build its text for a given language, with version numbers passed in as well. The cause is simply that the menu handler never passes the language along.

I'll give ShowAboutBox an int language parameter and forward it to AboutText. The lambda in InstallExtraCommands will read window.State().Language at the moment the item is triggered, not once at install time, so a later language switch still takes effect. In the header the parameter defaults to 0, so any other caller of ShowAboutBox keeps its current English behaviour without an edit. The tests should fix the Greek output for known numbers, for example that it starts with "Έκδοση 1.07 (Δόμηση 3)\n". They should also check that it has exactly one line break and that its second line differs from the English one.